The invoice-number check on the entry screens has gaps. A purchase or sale posted without a control-account line writes no transaction row, so its number can be entered again for the same party. Long numbers are compared uncut, although the tables store them shortened to the field width. Direct documents are not checked under an empty party. Posting should refuse exactly what the entry screens refuse.

Right now `CheckInvoiceNumber` takes the `Database`. For every type except an adjustment, it counts transaction rows of type "1" that have the given party and invoice number. A purchase number refuses when a row exists, and a note refuses when none does. It misses a document with no control-account line, because that document leaves no transaction row, only its copy in the document table. It also compares the full invoice string while the stored value is cut to the field width, so an overlong number never matches. The fix is a fallback. When a party is given and no transaction row is found, the check also counts rows in `profile.OriTable` whose `Reference`, party and `Trx_type` match. The invoice parameter of each query is cut with `left()` to its field's `Size()`. To read those sizes the function needs the open `trx` and `ori` tables rather than the bare database, so every caller has to change.

Posting should run the same check. The caller passes an empty party for a direct document, so a direct note is always refused. The document lookup is skipped for that empty party. The order lookup moves out of `TEntryPosting` into a free `PurchaseOrderExists`, so the screens and the posting share it. Tests should cover these cases: a duplicate number on a document with no control-account line, a number longer than the field, a direct note being refused, and an adjustment passing.